Our ini reader has three weak spots. A value that holds a zero byte is quietly cut at that byte, so a damaged DoFiles.Dat can turn a file name into a different, valid path that the filer then acts on. The reader also opens whatever the name points to, whatever its size, so a huge file, a pipe or a device can stall it or eat memory. Finally, a batch write always merges into the old file and cannot start clean. Reading should only ever see exact text, should never block, and a whole file should be replaceable in one go.

At present the header's contract covers exact storage, ordering, missing files and EConvertError for text that cannot be stored. It says nothing about zero bytes, file size or file kind, and BeginUpdate takes no arguments, so every batch starts from what is on disk. The danger is in the value parsing. If a value is handled as a C string anywhere, "File=/dir/a.jpg\0zzz" is read as "/dir/a.jpg", which is a real file that an automatic run could then erase. I would rather treat such a value as missing and give the default than try to repair it. That also means ValueExists and ReadSection have to agree: the test expects ReadSection to list only "No", so a key with a bad value is dropped entirely. The first of two duplicate File keys is the one that counts, even when it is the bad one. Writing a fresh value over it has to work.

For size I am adding kMaxIniFileBytes at 16 MiB and accepting only regular files up to that size. Anything else reads as missing. A write over such a file raises EIniFileError and leaves it untouched, which the test checks through file_size. A write that would push a file past the limit also raises, and no file is created, so we never write something we could not read back. The check for a regular file has to happen without blocking on a FIFO. The read path probably needs a stat or a non-blocking open first, and I still need to look at that.

BeginUpdate(bool fresh = false), passed through Batch, lets the result file be rewritten whole without reading a damaged old one first. The default keeps current callers unchanged.